Message calls that touch many different outputs are slower than they need to be. Each call first walks the ordered manifest by locale and output id, and then does a second lookup keyed by entry pointer to get the prepared bundle and message. Resolving an output should take one cheap hashed lookup, with no loss of behaviour for runtimes built without the loader.

Today `CatalogRuntime::prepared` maps each `ManifestEntry*` to its bundle and message. A call first goes through `find_output`, which does two ordered-map finds in `manifest`, and then `format_entry` hashes the entry pointer to reach the prepared data. When calls go to many different outputs, walking those tree nodes touches scattered memory. I will key `prepared` by requested locale, then by output id in an `unordered_map<string_view, PreparedOutput>`. `PreparedOutput` will also carry the entry pointer, so one lookup gives entry, bundle and message. The string_view keys point into `manifest`, whose nodes stay put when the runtime moves, the same guarantee the pointer keys already relied on.

The loader fills each locale's map as it walks the manifest. A runtime not made by the loader leaves `prepared` empty. For that case the lookup falls back to the manifest and returns a null bundle, and `format_entry` then resolves the bundle itself, as before. `find_output` should go through the same lookup, so both paths give the same missing-output error. Tests should cover a loaded artifact and a hand-built runtime, each with a missing locale and a missing output, and should check that the runtime still works after a move.